Two parts of the program each keep their own copy of the HTML output settings in section "Set": whether to output, the button, automatic output, encoding conversion, and the output file. The options code reads and writes them, and the HTML output reads and writes them again, each with its own defaults. When one side saves, the other can go on using stale values or later write them back over the new ones. There should be one copy of these settings that both sides share, so the HTML pages and the options dialog always agree on what is stored.

Today `SetValues` describes the twelve values of section "Set" and carries the HTML ones as loose fields: `html`, `htmlButton`, `htmlAuto`, `htmlConvert` and `htmlFile`, under the keys "Ho", "Hb", "Hau", "Hec" and "Hna". At the same time the HTML output has its own `HtmlSettings` with `output`, `button`, `automatic`, `convertEncoding` and `outputPath`, and its own `Read` and `Write` against the same five keys. It holds a reference to the store and even its own private "Set" constant. `Options::SetHtml` takes a third shape, `HtmlSwitches`, and copies it field by field into `set_` before `WriteSetValues`.

That gives two live copies of one section. If the HTML pages commit through `SetHtml`, the `HtmlSettings` the output already read stays stale until it reads again. If the output writes its own copy, the next `WriteSetValues` from an OK in the options dialog writes `set_` back over it. The defaults are also worked out twice: `SetValues::Defaults` appends "/Henkango.html" to the documents folder, while `HtmlSettings::Read` uses `QDir::filePath`. Those should agree, but nothing makes them.

I could keep both structs and sync them after every write. That still leaves two owners and two sets of key names to keep in step. I would rather have `SetValues` hold the HTML settings as one member of type `HtmlSettings`, and drop `HtmlSwitches`. `SetHtml` then takes an `HtmlSettings` and assigns it whole. A new `Html()` accessor gives the output a reference to `set_.html`. `HtmlOutput` stops touching the store. It gets the settings by const reference plus a commit callback that probably routes to `SetHtml`, so every write goes through `Options` and the main window hears about it. For this to work, `SetValues`, `HtmlSettings` and `kSetSection` need a home both sides can include without the HTML output depending on the options header. That is a separate "Set" section header. `SetValues::Defaults`, `Read` and `Write` move there, with the "Hna" fallback through `UsableFileSetting` kept. The field order of `HtmlSettings` (output, button, automatic, convertEncoding, outputPath) matches the old `HtmlSwitches` order, so brace-initialised calls such as `SetHtml({ho, hb, hau, false, path})` keep compiling with the same meaning.

`WorkingPaths` keeps its `htmlFile` name, since it stands for the browse buttons and not for the stored section. `CommittedPaths` and `ApplyOptions` map between it and `set_.html.outputPath`. `ApplyOptions` still commits only the output file; the switches remain the HTML pages' to commit. Whoever constructs `HtmlOutput` has to change to pass `options.Html()` and a commit function, and that caller still needs a look. Keeping a reference means `Options` must outlive the output.

The edge cases are the ones the store already handles. A damaged "Oto" value reads as the default. A stored "Hna" that names a folder, such as "/www/", falls back to the documents default. An unusable "ATd" falls back the same way. Convert-encoding defaults to true and the other HTML switches to false.

The tests only need their field names moved onto `html.*`. They should keep pinning the defaults: output, button and automatic off, conversion on, and the file at documents plus "/Henkango.html". They should check that a full round trip through `Write` and `Read` compares equal. `SetHtml` must persist both the path and the conversion switch and tell the main window, so that `applied` grows to two entries. Finally, `CommittedPaths` must report `html.outputPath` after OK.